When a drawing is saved as a PDF or SVG, a curve made of many connected lines comes out as one separate element per segment. A dense drawing then makes a huge, slow vector file. Connected lines drawn in one pen should become a single path on the page, so vector output stays small and faithful.

Today the canvas has `move_to` and `line_to` but no polyline entry point. `line_to` holds each line until `draw_held_lines` flushes them. In there, a local check decides the drawing mode. On a raster target with a one-pixel pen, lines get the old device's exact pixels. On a page (PDF, SVG, printer) each line is simply drawn, so a curve turns into thousands of separate elements. I'll add a `polyline` entry point. On a page it flushes the held lines and applies clip and pen. Then it hands all the points to `drawPolyline` at once and leaves the current position at the last point. On a raster target with a one-pixel pen it falls back to `move_to` and `line_to`, so the pixel-exact results stay unchanged. The raster-or-page check is needed in two places, so I'll move it into a private `pixel_exact` helper. Fewer than two points draws nothing.

The drawing log matters too. `move_to` and `line_to` currently log move and line operations. The new recording wants whole lines with their device, so `line_to` and the page branch of `polyline` will both call `add_line`. Whatever builds paths from that record probably still needs a look. SVG text output also has to go out as proper XML characters. Tests should check that a zig-zag curve in one pen becomes one `<polyline>` with all its points, and that switching pens starts a new path. They should also check that thousands of jumps within one column fold into a few points, and that very long drawings fall back to an image.